When a NewIfNullAd instruction refers to a form, the disassembly names that form. Form names are arbitrary text, and a name containing a brace sequence such as "{P1}" looks like a template placeholder. It must still appear exactly as written, with no expansion, mangling or failure. Today nothing checks this. I want the output to show such names verbatim and a test that locks this in, because a corrupted or missing object name makes the listing misleading.

The Run40to7F fixture builds a small image. Its object's ObjectInfo is at 0x100 and its data pool is at 0x200, with seven slots (0 through 6). Those slots cover a zero, the "Caption" string, the frmMain ObjectInfo at 0x180, an address below the image base, a module variable, a top-bit address and a vectored call stub. The model registers one form, frmMain at 0x180. The NewIfNullAd test is table-driven: each case gives a pool index and expects three lines. Those lines are the index, the resolved address and either the form name or "(Unknown)".

I want a form whose name looks like a template. I add an eighth pool slot at 0x21C pointing to kImageBase + 0x1C0, and I register a second form "frm{P1}" at 0x1C0 in ctx.Model.Forms. Then I add a case expecting "7", "4001C0" and "frm{P1}". A new row fits better than a separate test, because the behaviour is the same name lookup and only the text of the name differs. Slot 7 also sits next to the existing slots, so the other cases stay untouched. The header comment describing the pool layout needs updating to mention slot 7 and the form at 0x1C0.

The name comes from the model, not from the image bytes, so the lookup is by ObjectInfo address. The test pins down two things: the address still resolves to the right form when more than one form is registered, and the braces pass through unchanged. Whatever builds the output line probably needs a look. If it treats the name as part of a format pattern and not as literal text, it has to change so names are inserted as plain text.